Writing to a device is handled piecemeal inside the main window. It uses its own timer, its own write counter and its own answer-wait constant. Snapshots are kept in the write guard before any frame goes out. Restart and reset run on a separate playback path. Writes should go through one place that knows each write's scope, so the "Sending data..." / "No answer from the device" status, the snapshot and the re-read behave the same every time.

Right now CConfigDlg::runDeviceCommand does three different things. It calls playWrite for commands that show sending. It calls session().play directly, with a lambda that starts reread_, for restart and reset. For the Stopped status it shows a warning afterwards. The dialog counts writes in writeCount_ and times the answer with kWriteAnswerWaitMs. confirmWrite keeps the snapshot itself as soon as a save is confirmed, even if the write never goes ahead.

I'll move this into a DeviceWrite object built next to reread_ in connectReread, with its finished signal wired to writeFinished. The answer-wait default will live in WriteTimings. Each caller passes a WriteScope: Network, Ports, Packed for the generic override, and None by default. The workflow keeps the snapshot only when the write actually proceeds. The Stopped case folds away. playWrite gains the scope parameter, so the MainWindowContext interface changes too. The existing test should wait on WriteTimings{}.answerWaitMs, and it still has to see "Sending data..." end in "No answer from the device".